On a software GL renderer, every picture that is sampled nearest still goes through texture upload, clear, shader and read back. That costs a lot of CPU for an output the view could produce itself. Such pictures should be shown at a fraction of the CPU and look the same, with each colour within one step of the shader's. Tests need a way to compare both paths.

Today draw() always clears, uploads the planes and runs the BT.601 shader, even when samplesNearest already says a software renderer will sample nearest. In that case GL adds nothing but cost, because the output is a plain nearest lookup plus a colour conversion. I will add a direct path, drawsDirectly/drawDirect. It computes the shader's arithmetic in 16.16 fixed point from precomputed tables, and it takes sampled column indices for the luma and chroma planes. That is cheaper than tuning the GL path, which still pays for the upload and the read back.

The direct path has to stay out of the way when a snapshot is waiting, because a snapshot reads the render buffer. It also must not run when the viewport reaches outside the drawable. To check that, allocateDrawable must record the render buffer's width as well as its height. Once the direct path has drawn, the render buffer no longer holds what the layer shows, so I track renderbufferBehind and reset it on the GL path. A static setDirectDrawingAllowed toggle, on by default and returning the previous setting, lets tests render both ways. The tests should then assert that each channel differs by at most one. A directPictureCount counter lets them confirm which path actually ran.